The file-workers end-to-end test is far heavier than it needs to be. It builds 240-entry lists from sources of up to 50 seconds, runs three worker settings, and keeps its own cache of generated audio under the test cache folder. That cache needs its own build-aside-and-rename logic so parallel test processes never see half a folder. The test should stay meaningful but run much faster and be simpler to maintain. Each worker count must still answer byte for byte like the no-worker helper, with good, bad and slow files mixed and requests overlapping.

Today the test generates every ffmpeg source itself. It does this once per build tree, under the cacheRoot() path beneath OSTRA_TEST_CACHE. To stay correct when several test processes start at once, cachedFiles() builds into a folder named with the process id, writes a .complete marker and renames it into place. The list folder of 240 hard links sits inside that cache too. So linkList has to skip entries that already exist, and conversionList has to guard its "same" links the same way. The slow sources are 50 and 30 seconds long and live in a second table, kSlowSources, chosen by entryName. This is a lot of machinery, and the run is long: 240 list entries and 60 conversions, sent to helpers with 0, 2 and 5 workers.

I want to move generation onto the shared media fixture helper, media::ffmpeg(name, args). As I understand it, it already keeps generated files in the build tree, so this file no longer needs getpid, the rename dance or the fcntl/unistd includes. The list and conversion folders can then go into the test's own TempDir. Because that folder is fresh, the exists checks disappear, and the files the test writes itself (junk, empty, text and cut) are written straight into each list entry. The hard links now join a build-tree file to the temp folder. I still need to check that TempDir lives on the same filesystem as the generated files, or create_hard_link will fail.

The two tables can merge into one table of name/argument pairs. The two slow sources go last, with a count of in-turn entries (14) marking where they start. An entry at i % 16 == 7 takes a slow file, alternating by (i / 16) % 2, and every other entry cycles through the first 14. The slow files only need to be noticeably slower than the rest to put slow work between fast work, so 20 and 12 seconds are enough. With that I can cut the list to 80 entries and the conversion list to 24. Two worker settings, 0 and 3, still compare a single-threaded helper with a pool of several.

Smaller numbers shift other bounds. pathArray now puts a number in place of every 25th path instead of every 50th, so the 80-entry list still carries several bad entries. The reference conversion produces fewer wav files, so the sanity bound drops from more than 20 to more than 10. One thing needs a look: the conversion list now has 24 entries plus the two "same" files, which makes same.mp3 index 24. The every-25th rule would replace it with a number, so I have to confirm the same.wav ordering check still tests what its comment claims.

rows() can build the list itself, take only the two folders, and fill the table with a short loop over batch sizes. withoutDuration folds into sendAll, which also sends and records pending ids in one loop. None of this should change what goes over the wire.

The test still has to pin down that every worker count returns exactly the responses of the no-worker helper, in order, per request id, with two conversions running side by side. The converted wav files must match and no temporary file may be left behind. Alongside this, the unit test that timed a small request behind a huge queue is being dropped. Its bound on simultaneous items moves into ANewRequestTakesTheNextFreeWorker as a check that at most one item ever runs.